The main window still finds its Cut, Copy and Paste toolbar buttons and its Cut and Copy Edit-menu items by looking up string names every time it updates them. This happens on every editor change and every time the Edit menu opens. A misspelt or renamed name would only fail when that code runs, with nothing at build time to catch it. The window's own code is moving away from naming commands by text. These few controls should be reached directly, while they keep behaving exactly as they do now toward the user.

Today the window builds the Edit menu with AddItem and the speed bar with AddButton, and mostly throws the returned QAction away. Later code finds the actions again by name. RichEdit1Change calls Button("CutButton") and Button("CopyButton") to match them to whether the editor has a selection. EditMenuClick calls Item("EditCopy") and Item("EditCut") for the same purpose when the menu is about to show. EditCutClick and EditCopyClick call Button("PasteButton") to enable Paste. Every one of these is a text search that hands back a pointer, and the result is used without any check.

The cost is partly the repeated lookup. RichEdit1Change runs on every edit, and the lookups happen after its early return for an empty text. The bigger problem is fragility. The names passed to AddButton and AddItem and the names used to look them up are separate literals. Nothing ties them together. If a typo or a rename breaks the pair, the lookup probably returns null and the call on it fails at run time. Elsewhere the window is already being moved from string lookups to lookups by TCommandId, with separate accessors for menu items, popup items and buttons. So this file should stop relying on names for its own controls too.

I could switch these calls to the TCommandId overloads of Button and MenuItem. The simpler fix is to keep the pointers that AddItem and AddButton already return. These five controls are created once, in BuildMenus and BuildToolBar, and live as long as the window does. Holding them in members removes the search completely and gives the compiler something to check. To store the button pointers, I split the current one-liner that chains setEnabled(false) onto AddButton into an assignment followed by the call. The initial state stays the same: Cut and Copy start disabled and Paste starts enabled.

The names themselves must stay as object names. "EditCut", "CutButton" and the others may still matter to code that addresses items by name, such as SetMenuShortCut, or to user configuration. That needs a look before touching them, so I leave them as they are. The window's class declaration has to gain the five members, EditCut_, EditCopy_, CutButton_, CopyButton_ and PasteButton_. They should default to null so that nothing points at garbage if a handler ever runs before the menus and toolbar are built. I should confirm that BuildMenus and BuildToolBar run in the constructor before the editor can emit a change or the Edit menu can open. Otherwise the members would still be null at that point, just as the name lookups would find nothing.

Some behaviour must carry over exactly. RichEdit1Change still returns early when GetTextLen() is zero, so the buttons keep whatever state they had. The Edit menu items are still refreshed only from the aboutToShow connection. Paste is still enabled unconditionally by cut and copy. Nothing else in this file should change.

A test should select text and confirm that Cut and Copy become enabled on the toolbar, then clear the selection and confirm they turn off again. It should open the Edit menu with and without a selection and check the state of the Cut and Copy items. It should also run cut and copy and verify that the Paste button ends up enabled. The starting state right after construction should be checked as well: Cut and Copy disabled, Paste enabled.